SweepEq::process and FourBandEq::process each carry the same chunk routine. In both, every section glides towards its target, the sections run in series, and the result crossfades from the dry input by the enable gain. Two copies can drift apart in behaviour. The equalisers should share one routine so they stay identical, with no change to what they output.

Today each equaliser's process method moves enableGain one step towards 1 or 0 by the chunk glide coefficient. It calls glideTowards on every section with the same coefficient, copies in to out, and runs each section in place over the chunk, flushing its states after each pass. Last, it mixes out[i] * g with in[i] * (1 - g). The two bodies differ only in names: a30 against glideCoefficient, numSections against numBands, index against band. I want one template next to BiquadSection, taking the section and target arrays by reference so the count is deduced. The glide coefficient, the enabled flag and enableGain (by reference) come in as parameters, because each class keeps these in its own members. I leave chunkGlideCoefficient with the callers, since FourBandEq stores the result in a member and SweepEq keeps it local.

The order of steps must stay as it is now. Gain and coefficients glide before the chunk is processed, and the final mix reads the updated gain. The tests should feed each equaliser chunks of varying size, including toggling enabled, and check that the output is sample for sample what it was before.